Figures in the picture view disagree with pixel reads. When a line, point, box or circle is drawn at a position with a fractional pixel coordinate, the pixel that gets lit can be a different one from the pixel that a read at that same position returns. A program that draws a point and then reads it back can therefore see the background colour. Drawing and reading should agree on which pixel a position refers to. A huge circle radius also must not misbehave, and text placement should follow the same pixel rule as the figures.

At present every figure method converts its coordinates with Rounded, which clamps to ±1e6 and then rounds each coordinate with std::lround to an integer QPoint. Line, Circle and Box all draw at those integer points, and Print uses the rounded point as the text's top-left. The pixel grid, though, treats a position as belonging to the pixel whose cell contains it, which means flooring. So 3.7 rounds to 4 for drawing but floors to 3 for a read. Qt's aliased rasterisation at integer coordinates also sits on the boundary between pixels, so which side gets lit is not the one a floor-based read expects.

My fix is to snap each position to the centre of the pixel that holds it: floor each coordinate and add 0.5, and keep the clamp to ±1e6 for finite values. Non-finite values still go to -1e6, far off the surface. With the figures running through pixel centres, the aliased painter lights exactly the cell that floor picks, and a read at the same position lands on that cell. I could keep integer points and just swap lround for floor. That removes the rounding mismatch but leaves the coordinates on pixel boundaries, where Qt's choice of pixel is not what I want to depend on. Centres avoid that ambiguity, so the helper returns a QPointF and I rename it PixelCentre to say what it means.

The callers change to match. Line compares two QPointF values to decide between drawPoint and drawLine, and that still works because snapped centres compare exactly. Box builds a QRectF from the two centres and normalises it, so its edges pass through the centres of the pixels that hold both corners. For Circle the radius is now a double, but I still round it with lround so the outline keeps whole-pixel sizes. The radius was never clamped before, so a huge radius went straight into lround and an int cast. I cap it at 1e6 first, the same bound the coordinates use. Print takes the centre and subtracts half a pixel, which leaves the text origin on the floored pixel corner. Text then starts at the same cell as the figures.

One edge case is an exact integer coordinate: floor leaves it unchanged, so it maps to the centre of the cell to its lower right. That agrees with a floor-based read. Negative fractions floor away from zero, and that is also consistent with the read.

The test file gets a PixelAt helper that converts through ToPixel and floors, just like a read. Tests should draw a point, line, box and circle at fractional positions, including negative-fraction ones near edges, and assert that PixelAt at the defining positions returns the drawing colour. A circle with an enormous radius should also complete without trouble.